The resource-usage report in the zxtool project code keeps its own hash for the store's internal key type, and converts every resource ID into that key just to look resources up. The tool should not depend on the storage layer's key type or carry a private copy of a hash for it. Resources should be matched to assignments by their resource IDs directly, with the same weekly usage figures as today.

Right now `usage()` builds `resourceOf` as an `unordered_map<zx::IDKey, int, IDKeyHash>`. It fills it with `zx::IDKey::of(getID())` for each entry in `m_resources`, and the `add` lambda looks up `zx::IDKey::of(p.getResourceID())`. Only this needs `store/IDKey.h` and the local `IDKeyHash`, which mixes `hi` and `lo` with a golden-ratio multiplier. The resource ID is already the natural key, so the round trip through the store's key adds a dependency and a hand-made hash that nothing else in the tool needs. I'll key the map by `CResourceID` and drop both the include and `IDKeyHash`.

This only compiles if `std::hash<CResourceID>` and equality exist. I expect they do, but I still need to check where `CResourceID` is declared before relying on them. I also need to confirm that equal `CResourceID`s give equal keys and the reverse. Otherwise two resources that collided, or stayed apart, as `IDKey`s could behave differently now. The rest of `add` stays the same: an unknown resource ID or `d.finish <= d.start` still returns early, and units default to 1.0 when `getUnitsPerTime()` is not valid. A test should pin this down. Per-resource weekly totals should match the current output for a project with several resources. Assignments to a resource missing from `allResources()` should be skipped, and zero-length or inverted dates should add nothing.